The calendar clients for two providers each repeat the same code to fetch one listing page. Each issues a GET, reports a failed reply through requestFailed at the given step, and otherwise parses the body as a JSON object. This duplication should live in one shared place so the providers cannot drift apart in how they handle page failures.

Today both provider clients fetch calendar-list pages the same way. One works from a next link and the other from a page token. Each does a GET through m_network with request(url, false). On finished it calls take(reply), emits requestFailed with answer.failure(m_provider, Step::CalendarList) if the reply isn't ok, and otherwise parses answer.body into a QJsonObject. Only what they do with that page differs. I'll move the shared part into ProviderCalendarClient as a protected getPage(url, step, onPage). The step becomes a parameter so it isn't tied to CalendarList. A std::function callback keeps each caller's per-page logic inline, which means the header needs <functional>.

The callers' lambdas stay mutable and capture found plus pages or seenTokens by value, so their accumulation across recursive page requests behaves as before. The helper moves onPage into its own lambda and captures reply, so deletion still goes through take. A test should pin down that a failed page emits requestFailed with the given step and never calls onPage. It should also check that multi-page listings still accumulate every calendar.